When a report download from a URL fails, the program says nothing unless the page was too large. A missing page, a refused connection, a redirect loop or a server that never finishes all end silently, and no report opens. Every failed download should tell the user which address failed and why, in plain words they can act on. The timeout should also be adjustable, so tests need not wait the full half-minute.

Today DownloadReport returns only a DownloadOutcome. The caller shows a message only for tooLarge, through DownloadTooLargeMessage, and every other failure returns without a word. The outcome alone cannot carry a cause, so the download has to return its reason with it. I'll make the declared return a small result that pairs the outcome with a reason string. I'll replace the too-large message with one DownloadFailureMessage that covers every failed outcome. It still takes the limit so the too-large wording can give the number. The 30000 ms default becomes a named kDownloadTimeoutMilliseconds, and the form can pass its own timeout.

In the implementation, the reason comes from the reply. A timeout has to be recorded at the moment the timer aborts, because after an abort the reply looks just like a cancel. Common network errors get short phrases. A non-2xx HTTP status shows its code and reason phrase. If nothing else fits, I fall back to errorString. Bad schemes and an unwritable page need their own reasons. The caller in the main form changes to show the message for any result that is not downloaded. Tests should pin the exact texts for a 404, a refused port, a redirect loop and a slow drip, and check that a short timeout ends the drip quickly.